Printing a long report freezes the window. Laying out the pages and writing the PDF, or building a job for a printer queue, all happen on the window's thread. A report of a thousand lines at 99 copies leaves the window unresponsive with no sign of progress and no way to stop. Printing should show how many pages are done out of the total, and it should offer Cancel. A cancelled print must leave an older PDF of the same name untouched and must send nothing to the printer. A cancel should also be reported differently from a failure.

At present EndDoc calls either SendToQueue or WriteFile directly on the window's thread. WriteFile opens a QSaveFile on the printer's output file name and runs WritePdf. WritePdf copies resolution, page layout, title and creator from the QPrinter onto a QPdfWriter and calls Print. Print lays out every line, works out the page range, copies, collation and reverse order by asking the QPrinter each time, then paints each page. Nothing returns control to the event loop until the last page is done, so a large job stalls the window. The only outcome the caller learns is true or false plus FailureReason.

My plan is to move the work onto a std::thread and keep the window's thread in a progress wait that can be cancelled. That wait is the job of a PrintProgress helper, which I expect to wrap a QProgressDialog. I pick a plain thread joined before EndDoc returns over QtConcurrent or a QThread object. It keeps the lifetime of everything the worker touches obvious: the lambda captures locals and `this`, and we join before leaving. Qt allows painting on a QPdfWriter from any thread, and on other platforms on a QPrinter too. I must not query the QPrinter from the worker, though. So I read everything the report needs from the QPrinter up front into a PageSetup: file name, layout, resolution, title, creator, page range, copies, collate and reverse. SetupOf also takes over the side effect that used to live in Print, setting the printer's copy count to 1 when the program makes the copies itself. Reading all of this at construction also lets me add a PDF-only path with no QPrinter at all. The dialog code will need that to offer a PDF file when no print server answers, so printer_ may be null and the abort in Print must check for that.

Cancellation runs on a shared std::atomic<bool> cancelled_. Layout checks it between blocks, and Print checks it after layout and before each page. On a cancel while printing straight to a QPrinter, Print calls abort on it so nothing reaches the spooler. For a file, the worker calls cancelWriting on the QSaveFile when WritePdf fails or cancelled_ is set, so an older file stays as it was. The Linux queue path writes into a QByteArray on the worker and hands nothing over if it was cancelled. Progress comes from two more atomics, pagesDone_ and pagesTotal_. PageCount now reports pagesTotal_, and while that is still zero the status shows that the report is being laid out.

Handing the job to the print server is also slow and can fail in more than one way. HandToPrintServer therefore takes the progress too and returns an outcome rather than a bare string: Accepted, Cancelled, Unconfirmed or Failed. I add HowEnded with an Ending value so the window can tell a cancel from a failure, and an unconfirmed handover from either. EndDoc sets Cancelled when the result is false and cancelled_ is set. MakeQtPrinter gains a window parameter, and every caller, including the fake desktop in the tests, must pass one.

Some edge cases need care. A cancel may arrive after the last page is painted but before commit. The worker re-checks cancelled_ after WritePdf, so that print still leaves no file. The worker signals completion through an atomic done flag and wakes the progress wait, so the wait never misses the end of the job. Result is written only by the worker and read after join, which needs no atomic.

Tests should cover a real-dialog print of a long report at 99 copies. They need to check several things: the window keeps handling events, a second Print Results click during the job is dropped, the progress label counts pages, and Cancel leaves the older file's bytes intact with no message shown. The test watchdog has to tolerate a QProgressDialog being modal.